The console tool can only convert one file at a time. Users want `convert --output-dir` to take several sources and write each one's .mox into that folder. A batch needs its own per-file display, but the code that runs a job is written for the single-file console display and can't drive any other.

ConsoleView is a plain class. Its ShowStage handles WM_CONVERT_STAGE, ApplyProgress applies the progress bar's window messages and draws the result, and ClearProgressLine blanks the bar's line on a terminal. The job-running code probably takes a ConsoleView directly, so a batch display can't be passed to it. I don't want a second copy of the job runner for batches. The better fix is to pull those three entry points into an abstract JobView in cli/job_view.h and have ConsoleView implement it with overrides. The runner, probably in console_jobs, then depends only on JobView, and a batch view can supply its own per-file lines. Finish and the constructor stay specific to ConsoleView, because a batch ends differently.

Since WPARAM, UINT and LPARAM now reach this header through job_view.h, that header has to include window_messages.h itself. The header comment should now say it covers a single conversion. The runner's signature also needs a look so it accepts a JobView&. A test should check that single-file output is unchanged, with stage lines on stdout and the bar on stderr, and that a batch drives its own view through the same interface.